The graph window's Text, Line, Dotted Line and Arrow commands currently do nothing in the view: it doesn't claim them, so users cannot place labels or lines on a plot. Text should open the text dialog and, only if the user presses OK, let the next click on a screen place that text. The three line commands should each select their own line tool, so annotations can be added directly on the graph.

Today COhmixGraphView::Handles returns false for kCmdText, kCmdLine, kCmdDottedLine and kCmdArrow, and Execute has no case for them, so the toolbar buttons do nothing. The screen side, CGraphWnd, is gaining annotation handling: kModeText places the template text at the pressed point, and kModeLine starts a line drag. What remains is to route the commands into that. For the lines I'll call StartLineTool with the program templates and the command id. It should set the template's style (an arrow for kCmdArrow) and switch to kModeLine, so each button is checked on its own. For Text I run RunTextCommand against ProgramTemplates().Text(), and I enter kModeText only if the dialog is accepted. A reject leaves the current mode alone.

The dialog is modal and runs a nested event loop, so the view's window could close while it is open. I hold a QPointer to this and return early if it has gone null, before touching SetMouseMode. The test should trigger each line command and check that kModeLine is set and only that action is checked. It should check that a rejected Text keeps the earlier mode and an accepted one sets kModeText. A click then adds one CGraphText with the entered string and returns the mode to Escape.